The projector stage (srfit3CalcProjector5) writes nothing to the trace log when trace flag 26233 is on. That makes it hard to see which region it is processing, what the average and maximum guide-line angles are, or whether the u guide line was kept. We want the stage to log those values under that flag, and we want a test that keeps the log output stable.

Today the projector stage runs silently. When a fit goes wrong there is no record in the trace file of the region index, the aveang and maxang values that decide whether a guide line is kept, or the flexibility flag of the guide line that was kept. I want the stage to write those values through the trace facility behind flag 26233. The labels should follow the aligned "<name=>" style with a value after them, and the lines should be tagged with the routine name *srfit3CalcProjector5*, so the output looks like the other traced routines and can be grepped. The logging code belongs in the projector source. This test file only checks the result.

The test needs a real file. It uses a temp directory, resets the trace state, opens the log file, turns on 26233, and runs a sheared stage at 35°. That angle is inside the 10–40° keep window, so proj[1].uguide exists. The stage is built in its own inner scope so it is finished before traceReset closes and flushes the log. The test pins the exact region line and the uguide_flex=1 line. For aveang and maxang it checks only the prefixes, because their number formatting is fragile. readFile comes with the tempdir support header, probably, and that still needs a check.